The tray-icon identification can name the wrong icon, or no icon at all. Notifications are matched against the reference captures by counting every differing byte against a fixed allowance. Icons that differ from one another in only a few bytes can be mistaken for each other. A notification should be named only when it matches exactly in the bytes that tell the icons apart, and reported as unknown otherwise.

Today IconName counts every byte in which a same-sized reference differs from the notification. It keeps the reference with the fewest differing bytes, but only if that count stays under 9, on the reasoning that a window handle's bytes are the only expected difference. The window handle and the tooltip are the same in every reference, so they add the same noise to each candidate, while the icons themselves may differ in fewer bytes than that allowance. A guessed threshold cannot separate them reliably.

I will instead count a byte position only when it varies among the references. That ignores the shared parts without having to know where they sit. The best candidate must then differ in none of those positions, so fewest starts at SIZE_MAX and anything short of zero yields "?". One edge case: with a single reference nothing varies, so any same-sized notification matches. The variation check indexes every other reference at i, which assumes the references share one size, and I still need to confirm that they do. A test should show that two icons differing in a single byte are told apart, and that a notification differing in a varying byte gives "?".